Several callers look up a wave device's identifier by its listed product name, each with its own copy of the same loop. The copies disagree on what "not found" returns and, in one case, on which duplicate wins. One shared lookup in the wave service should give everyone the same answer.

Today the test fixtures have `deviceIdByName`, which returns -2 when nothing matches. The benchmark has `virtualDevice`, which returns `InvalidId`. The installation report has an inline loop that keeps overwriting `id`, so it picks the last match rather than the first. The first-start chooser, `deviceNamed`, is different again: it searches `deviceNames(device)` and subtracts one from the index, probably because that list begins with the mapper. I'll add `waveFindDevice(direction, name)` next to `waveGetDevCaps`. It walks `waveGetNumDevs`, compares the `Listed` `ProductName`, and returns the first match or a named constant `kWaveNoDevice`. That constant is set to -2 so it cannot be confused with -1, which `waveGetDevCaps` accepts as the mapper.

Every copy then becomes a call to `waveFindDevice`. `deviceNamed` takes a direction instead of a device and maps `kWaveNoDevice` to `MapperId`, which keeps its fallback to the default device. It no longer depends on the offset between name-list positions and device ids, and the `<algorithm>` include goes away. The existing tests should keep pinning the behaviour: the virtual devices are found at `waveGetNumDevs - 1`, and lookups of fixture names return non-negative ids. A check that an unknown name yields `kWaveNoDevice` would also help.